The adapter that turns office dialog answers into a spreadsheet dialog host sits in the shell layer, even though it belongs to the excel model. The Qt host and the remote server each re-implement the same forwarding. Put one shared adapter beside the excel model and have every host use it.

Today each caller builds the spreadsheet's dialog host in its own way. The tests use shell::OfficeDialogHost from shell/dialog_host.h. QtDialogHost overrides openFile, saveAsFile, confirmReplace and updateLinks itself and forwards them to a private QtOfficeDialogs member. The server's CallerDialogs packs each call into its own remote::DialogRequest. That is three copies of one mapping, and the one the tests use lives in shell, which excel code should not need to depend on. I'll move the adapter to office/excel/office_dialog_host.h as office::excel::OfficeDialogHost, deriving from excel::DialogHost. QtDialogHost then derives from it, gets its dialogs from one static QtOfficeDialogs, and keeps only the print overrides. The server wraps its answers in an OfficeDialogHost before handing them to the router.

This test is a small edit: it swaps the include and constructs the excel type from ui. That probably means ui still satisfies what the constructor takes, and that needs a check. The tests should keep pinning down that file dialogs and replace prompts still reach the scripted UI.